The stored-records tests assume every reader accepts any date and any path, but that is not what we want from a saved-scan record. A scan's `createdAt` is when it was saved, so a value before 1970 or past the year 10000 means the file is damaged. Likewise an empty or relative root path, backup directory or identity key cannot describe a real location. Decoding should refuse these as `DecodingError`, and the tests should say so per reader while still proving every other value round-trips exactly.

Today each entry in `readers()` pairs a name with a `write` function and a `readDate` function, and the date tests treat all of them alike. `DatesAreReadExactlyOrRefused` expects each reader to return the case's value, or nothing, and `ExtremeDatesReadBackAsThemselves` expects every extreme double, down to `5e-324`, to come back unchanged. Once the saved-scan record decoder starts refusing implausible save times, those expectations are wrong for that one reader and still right for the others. The tests need to know which reader has the narrower range.

I'll add a flag to `Reader`, off by default and on only for the "saved-scan record" entry, plus a small predicate that says whether a reader takes a given date. Dates count from the 2001 reference date, so the bounds are -978307200 for 1970 and 253402300800 minus 978307200 for the year 10000, both inclusive. A flag is enough because only one reader is affected. Giving every reader its own bounds would add noise, and copying the decoder's range check into the test would only restate the code. In `DatesAreReadExactlyOrRefused` the expected result becomes the case's value only if that value exists and the reader takes it, and nothing otherwise. In the extreme-dates test, values outside the range should make `readDate(write(value))` throw `DecodingError`, and the loop then skips the exact round-trip check. Seeing the throw matters: it proves the refusal is deliberate and not a quiet clamp or a wrong value.

The endpoint cases need care. An inclusive range means 1970 exactly and the year-10000 instant are accepted. Infinities, NaN-like text and the huge extremes are refused by this reader. Tiny subnormals like `5e-324` sit inside the range and must still round-trip bit for bit. I should check that the decoder uses the same inclusive comparisons, or the boundary cases will disagree.

The non-UTF-8 path test also breaks under the new rules. It uses the raw byte string as `rootPath`, `backup.directory` and the first identity key, and one of the paths is the empty string. I'll derive an absolute form for each path, prefixing "/" when it does not already start with one. That form goes only where an absolute, non-empty path is now required. Every other field keeps the raw bytes, so the test still checks that odd bytes survive a round trip. The other identity keys are built as `path + "/..."`, and the retained-copy key is `path + "\xFE"`. Whether the decoder accepts those still needs a look, though they are never empty. It is probably only the bare `path` key that hits the new rule.

Elsewhere the snapshot store's delete test now expects the scan file to survive when the record file cannot be removed. That belongs to the same hardening of stored state, but it needs nothing in this file.